A connection's close, forced disconnect and object-prepare walks go wrong when an object's event handler changes the connection's object list mid-walk. If a BeforeUnprepare or BeforePrepare handler frees the last object, the walk later uses that freed object. If the handler moves it to another connection, the walk still treats it as its own. Separately, a raising OnExitBusy handler terminates the process, and a raising OnEnterBusy handler leaves the connection busy for good. Walks should skip objects that left and finish the rest. Busy state should always end, and handler errors should reach the caller.

Today Close, ForceDisconnect and PrepareObjects walk the connection's live object list directly. An object's BeforeUnprepareEvent or BeforePrepareEvent runs inside that walk, and a handler there is free to destroy an object or call SetConnection on it. When the handler frees the last object, the list shrinks, but the walk has already fixed its bound or end position. So it reaches the slot the freed object used to occupy and uses that address. When the handler instead moves the object to another connection, the walk can still unprepare or prepare an object that no longer belongs to this connection.

I plan to have each walk work from a copy of the object list taken at the start. Before touching each entry, the walk checks that the object is still registered with this connection. An index-based loop that rechecks the size each step would avoid reading past the end. It would still shift positions when an earlier entry leaves, though, and could skip an object. Checking membership against the live list is what "left the walk" actually means. A freed object has deregistered itself, so it fails the check before its pointer is dereferenced. The same change applies to all three walks, because they probably share the pattern.

The busy bracket is currently left by a guard's destructor. An exception out of OnExitBusyEvent escapes a destructor and ends the process. If OnEnterBusyEvent raises, the busy state has already been counted or flagged before the handler runs, so nothing ever leaves it. I intend to write the bracket out explicitly. Entering busy commits its state only once the enter handler has succeeded, or rolls it back if the handler raises. The body runs in a try block. If the body raises, leaving busy still happens; any error from the exit handler is only traced, and the original error is rethrown, so the first error on its way wins. If the body succeeds, leaving busy runs normally and its error propagates. Either way the busy state is already cleared before the exit handler's exception travels. The object-level EnterBusyState and ExitBusyState, which go through the connection, need the same treatment. Otherwise an object could stay busy when its connection refuses to become busy, or when the connection fails to leave busy.

There are edge cases to handle. A raising enter handler must abort the close before anything runs, so the connection stays active. A raising exit handler after a successful close must still leave the connection inactive. When BeforeDisconnectEvent raises, I should not promise anything about whether the connection stays active, only that it ends up not busy. A forced disconnect goes through the same path and must behave like Close here.

The tests need to cover close with the last object freed, close with it moved, a forced disconnect with it moved, and prepare with it freed or moved. In each case the middle object must still be handled: unprepared after close, prepared after the prepare walk. The connection must end with two objects. A moved object must belong to the other connection, and its prepared state must be exactly what the handler left: still prepared for the unprepare walks, unprepared for the prepare walk.

For busy, the tests should cover close and forced disconnect with a raising exit handler, where the message reaches the caller and the connection ends inactive and not busy. With both before-disconnect and exit handlers raising, the before-disconnect message must win. With a raising enter handler, the message must come through, the connection must not be busy, and it must still be active. Finally, a connected object should not be busy after EnterBusyState fails, nor after ExitBusyState raises, and neither should its connection.